The HXRegion tests are harder to read and maintain than they should be. The date-form table spells out every locale row over several lines. One test also switches locales by rewriting the VELORA_LOCALE environment variable in the running process, so the whole class has to save and restore that variable around every test. I want the table reduced to one compact line per locale, checking the same formats and regional dates as before. I also want the class to stop changing the process environment, so its tests depend only on their own data.

Today `dateForms_data` builds five rows by hand: en_US, de_DE, en_GB, sv_SE, and a "C uses the American form" row. Each row spreads its locale, format and regional date over three lines. Separately, `environmentChoosesTheLocale` calls `qputenv` to set VELORA_LOCALE to de_DE, en_US and then the unknown xx_QQ. It checks the decimal separator, the date format, and that an unknown locale raises a `SuiteError` with number 5 that names the locale. That one test is the reason for the `savedLocale_` member, the `initTestCase` that reads the variable, and the `cleanup` that writes it back after every test. The test only stays well-behaved while that save-and-restore works.

I am dropping the environment test together with its save-and-restore scaffolding rather than keeping the scaffolding for a single test. I still need to confirm that nothing else in this class calls `qputenv`. If something does, removing `cleanup` would let an altered VELORA_LOCALE leak into later tests. Whether reading the locale from the environment, and rejecting an unknown one, is covered somewhere else also still needs a look. Once the test is gone, nothing here exercises that path. I also need to check that `SuiteError` is still used in this file, since its `using` declaration stays.

For the table, I will loop over a braced list of `std::array` rows. The first element is written as `std::array{...}`, which deduces an array of three `const char*`, and the remaining braced rows convert to that same type. A structured binding unpacks each row into locale, format and regional. That needs `<array>` included. I use the locale string itself as the row name and convert the three strings with `QString::fromLatin1`, so the columns still receive QStrings. The `dateForms` body does not change.

The edge cases are about row names. QTest needs them to be distinct, and en_US, de_DE, en_GB, sv_SE and C are. The one loss is the descriptive name of the C row, but the comment above the table already explains that the US date is the reference. The test should still pin down the same five locale-to-format pairs and the regional forms of 1999-12-31, and every row should still read back what it writes.